When the app starts for the first time with the start-up assistant as the starting document, and text is given on the command line (--new-label-from-text, --new-envelope-from-text or --new-assistant-from-text), the text's document should come first and take the place of the usual untitled document. No extra untitled document should appear beside it. A label or envelope text should show no assistant at all. An assistant text should show the assistant exactly once. Otherwise the user gets stray windows and a repeated assistant.

Two start-up paths meet here. The starting-document preference (FTStartingDocument set to 0 means the assistant is the starting document) decides what a plain launch opens. The command-line text services open a document for given text and show its sheet. When both are in play on a first launch, the launch path probably still shows its own assistant or makes its untitled document, as if no text had been given. The text's document then gets a sibling, or the assistant appears twice.

The outcome I want is that a document from command-line text counts as the first document. The label and envelope options then suppress the start-up assistant entirely. The assistant option runs the assistant once, from the service rather than from the start-up path. The exact spot in applicationWillFinishLaunching and openStartupDocuments where the service's document has to be recognised still needs a look. I would rather have the start-up path defer to the text than have the service close an untitled document after the fact.

The test loops over the three options. For each one it resets the fixture, sets the preference to the assistant, installs an assistant that finishes, and parses the option with an address. It answers the sheet, then runs applicationWillFinishLaunching and openStartupDocuments. It pins down the assistant run count, and that the assistant came from the service when it runs. It also pins down exactly one document of the expected kind, label for the label option and envelope for the other two. Finally it checks for a single sheet parented to that document's window, and that the recipient street is the one from the given text.